The monitor window can end up partly off the screen. With a stored size that makes no sense (negative, none, or larger than the screen), or when it grows with its table after a font step, its frame can spill past the screen edge. This is worse when the window system reports a wider frame than it did at placement. A window the program placed should stay wholly visible at whatever size it takes. A window the user moved should keep behaving as it does now.

Today Xchg hands the stored bounds straight to PlaceTopLevelWindow, so an unusable stored width or height is used as given. AutoSize only calls ResizeWithinArea, which keeps whatever edges the window already had inside the area. That is fine after the user drags the window somewhere, but it is wrong for a window the program placed itself. If that window then grows, for example through StepFont, or the frame margins turn out larger than those known at placement, the frame can run off the screen. I want to tell the two cases apart. I'll keep a flag that stays true while the window sits where the program put it, and record that spot. A moveEvent override clears the flag only for a spontaneous move, while the window is visible, to a spot other than the recorded one. That way our own setGeometry calls don't count. AutoSize also has to restore the flag across ResizeWithinArea, since that resize may move the window itself.

When the flag holds, AutoSize pulls the client rectangle back with FitClientIntoArea using WindowFrameMargins(this). In Xchg, WithUsableSize should substitute the table's own size for unusable stored sizes. Tests should check that the frame lies wholly inside the available geometry after the size grows with wider late-reported frames. Placement should also stay stable across restarts. The existing placement test needs to allow for the frame offset on the left and top edges.